Two macro test files each carry their own copy of the helpers that build a macro event's bytes and a whole 592-byte macro record. The copies can drift apart. Both tests should build these bytes from one shared definition, and what they check should not change.

Today this test file defines `ev`, which packs the up flag, kind, code and delay into bytes, with code and delay little-endian. It also defines `record`, which lays out a 592-byte buffer: name length at byte 0, name bytes from byte 1, event count at byte 31, events from byte 32, and zeros after that. A second test defines identical `ev` and `record` functions. If the record layout ever changes, someone has to remember to fix both copies. I'll move both builders into the shared test header that already holds the image-byte helpers. There the record buffer can be sized from `sizeof(MacroRecord)` rather than a literal 592, so it follows the struct.

The aim is only to remove the duplication. I'll keep `ev` and `record` as thin local forwarders so that every call site stays the same and the diff stays small. The other test needs to include the shared header, and the header has to see `MacroRecord`, probably through an include that I still need to check. The existing assertions are the check that the bytes are unchanged. They should still pass without any edits.